Each row in the device list stands for a job, but there is no way to open a menu on a row to reach that job's documents. A right click on a row should open one, and so should the menu key or Shift+F10 while the row's button has focus. The menu should appear at the pointer, or at the button for the keyboard, so mouse and keyboard users get the same access.

Today the dialog listens to the list only for forwarded messages and child commands through commandForwarded, and the list offers no row-level menu request. I need the list to report which row asked for a menu and where the menu should go. The list does that work: it catches the context menu on the viewport by mapping the position to a row, and it catches the menu key or Shift+F10 in its existing event filter on the row buttons. The dialog only connects to that signal, so the mouse and keyboard paths share one handler. The list should not know about jobs, which is why the resolving stays in the dialog.

In the dialog I turn the row into a record with recordOfRow. Then I fetch that record's progress from jobs_ and show the menu using language_. The record can be empty for a row with no job, and jobs_ or language_ can be unset early on, so I do nothing unless all three are present. A click outside any row is ignored by the list. A test should check three things: a right click on a row gives that row's index and the click position, the menu key on a button gives the button's centre, and an empty row brings no menu.